Under KWin, the overlay never offers the blurred backdrop, even though KWin does blur behind windows that set the blur-behind region hint. Today, blur support is taken to exist only if the window manager lists `_KDE_NET_WM_BLUR_BEHIND_REGION` in `_NET_SUPPORTED` on the root window. KWin announces blur another way: it sets a property named after the hint on the root window. Detection should recognise either announcement, so KWin users get the blur they configure. Compositors that announce neither, such as picom here, should still report no backdrop.

Right now the factory constructor reads `_NET_SUPPORTED` from the root window as a list of atoms, up to 4096 items. It sets `backdropAvailable_` only when that list has format 32 and contains `atoms_.blurRegion`. KWin does not put the hint there. It marks support by placing a property whose name is the hint atom itself on the root window. So on KWin the check always fails and the backdrop is never used.

I'll move the check into a small helper in the anonymous namespace. It sends two `xcb_get_property` requests before waiting on either reply, so both round trips overlap:
- The first asks for the hint atom on the root window, with any type and zero length. Only the reply's `type` matters: anything other than `XCB_ATOM_NONE` means the property exists, whatever it holds.
- The second keeps the existing `_NET_SUPPORTED` lookup.

The KWin-style property wins if it is present. Otherwise the function falls back to the list search, keeping the same format-32 guard. A missing or failed reply on either side means "not announced" and does not raise an error. The constructor then sets `backdropAvailable_` from the helper. `readCompositorOwner` and the flush still run after it, as before.

The test should pin down three things:
- With the fixture's default compositor, `isBackdropAvailable()` is false.
- After the hint atom is written as a root property named after itself, a freshly connected factory reports it as true.
- It is also true when the hint is listed in `_NET_SUPPORTED`.

Reconnecting the factory needs a helper in the fixture that clears existing windows first. I also want the test to check that the blur region hint set on the overlay covers the aura's blur frame. That needs a way to read multi-value cardinal properties, so I'll generalise `opacityOf` into a reader for such properties.